When a part has no usable GOP time codes and its video clock cannot order it either, the tool today only says "Kein GOP-Header gefunden." or that the part has no time code. The user is not told why the fallback to the system clock failed. It might be that no program table names a video stream, that the named video PID has no packets, that there are no PTS, that the time stamps run back, or that the video PID changes partway through. Each message should name the actual reason, including the PIDs involved, so the user can judge the file or fix it.

At present `SurveyProblemLine` takes only a `TSurveyProblem`. Because of that, it can say nothing beyond the category. `SurveyProblemOf` collapses every part that has neither time codes nor a clock order into `NoGopHeader`. So a transport stream whose PTS run back gets the same line as a file that truly lacks GOP headers. `PartProblemText` then just appends that line after "hat keinen Timecode:". The clock survey is now recording a `TClockFault` on the entry, with a problem kind, the first PMT's video PID and, when the PID changes, the later one. The survey problem also gains `NoClock` for parts where that fault is set.

I change `SurveyProblemLine` to take the whole `TSourceEntry`, so it can reach `ClockFault` and compute the problem itself through `SurveyProblemOf`. The alternative is passing the problem and the fault as two arguments, but that invites mismatches. The caller in the add-file path already holds the surveyed entry, so it only needs to pass that instead of the problem.

For the reason text I write one helper in an anonymous namespace that maps each `TClockProblem` to a lower-case clause meant to follow a colon. Both sentences reuse it. The survey line reads "Kein GOP-Timecode, und die Systemuhr ordnet die Datei nicht: …". The part text names the file and says "… ordnet sie nicht: …". PIDs are printed as hex with a "0x" prefix, the way stream tools show them. I do that with snprintf into a small buffer, casting to unsigned because %X expects an unsigned int. `None` gives an empty string. It should not be reached, because `NoClock` requires a set problem.

The `Unreadable` branch in `PartProblemText` stays ahead of the new one, and `NoGopHeader` still falls through to the generic sentence. Tests should pin each clock reason's text: for `NoVideoPackets` the PID in hex, and for `VideoPidChanges` both PIDs in order. They should also check that a plain missing-GOP part still gets "Kein GOP-Header gefunden.", and that `PartProblemText` for `NoClock` ends with a single period. The new strings also need translation entries.